The durability test for the settings file is meant to cover attacks from other processes: a writer killed at random moments, two writers at once, and a lock left behind. It also carries a single-process round-trip test of how values are stored and cut on read, along with the helpers that test needs. That makes the file harder to read and blurs what a failure here means. I want this file to cover only the cross-process cases, with checks that are as direct as possible. The value-storage and read-cutting behaviour should be checked wherever single-process settings tests live.

Today the file mixes two concerns. `roundTrip` is a data-driven test with three rows: a Japanese section and value, a value with quotes, `=` and leading blanks, and a long value that is cut on a character boundary when read. It writes through `WriteIni`, reads back through `ReadIni`, and greps the raw bytes with a `contents` helper and a `QRegularExpression` that strips leading blanks. Nothing in it involves a second process. Everything else in the file is about processes attacking the file, and the header comment has to apologise for the extra scope.

The round-trip rows also explain the shape of `freshPath`. Every row of a data-driven test needs its own file, so the fixture keeps an `m_files` counter, builds a numbered subdirectory per call, and `mkpath`s it. Once `roundTrip` is gone, each remaining test function needs one file. Naming that file after `QTest::currentTestFunction()` directly inside the temporary directory is enough. The counter, the `QDir` include and the directory creation can all go. The one edge case is a test calling `freshPath` twice, which would now get the same path. I should check that the three remaining functions each call it once.

In `killedWhileWriting`, the check for each setting goes through `durability::originOf`. That function parses an `r…g…s…|` head with a regex, rebuilds the value with `valueFor`, and returns an optional origin that the test then inspects for setting and run. The test already knows which setting and run it expects, so I can ask the question directly. A value is good if it equals the previous value, or if it equals `valueFor(n, run, g)`, where g is the generation the value names. The header can offer a small `generationOf` that just slices out the number after `g`. A torn or foreign value either yields a nonsense generation or fails the exact equality, so strictness is unchanged and the regex and `<optional>` disappear from the plan header. The generation list is now filled in before the check, and the later ordering loop sees the same data.

I will not move the round-trip assertions into the plan. The values the plan writes already contain Japanese text, quotes and `=`, and the final whole-file comparison against `expectedFile` pins their exact on-disk form. Leading-blank stripping and cutting a long value on read are not covered there, though, and that needs a look. Those rows probably belong with the single-process settings tests, and I should confirm they exist there rather than drop coverage silently.

Smaller tidying follows. The exit status check becomes a `QCOMPARE` against `CrashExit`, which prints both values on failure. That gives up echoing the writer's stderr, which is acceptable because a killed writer has nothing useful to say. With `contents` gone, the final comparison opens the file inline and verifies the open succeeded, so an unreadable file is reported as such rather than compared as empty bytes. The header comment loses the clause about values written whole while reads are cut.

The writer helper and the plan's setting list change alongside this: its modes are trimmed, and all plan keys take the `名前-` form. The remaining tests should still pin down three things after each kill. The file must hold exactly the plan's entries in order. Each value must be either the previous one or a whole value from this run. Generations must never increase down the list and must never fall more than one behind the first.